The error-guarding helper that wraps Python-facing entry points takes its fallback return value after the lambda. This reads poorly for long bodies and is inconsistent. Callers should state the value returned on failure up front, ahead of the wrapped body.

Right now setup_socket_py hands guard a lambda first and the failure value, nullptr, last. For a body that parses arguments and calls setup_socket, the reader has to scroll to the closing brace to learn what a caught exception turns into. I'm reordering guard's parameters so the fallback comes first and the callable second. Only the argument order changes here: the fallback stays nullptr and the lambda body is untouched.

Because guard's signature changes, every other caller in the project has to be updated in the same step, or it probably won't compile. I still need to look at what guard's template parameters deduce from. Tests should confirm that setup_socket_py still returns its normal result on success. They should also confirm it returns NULL with a Python exception set when parse_args or to_int32 throws, for example when recvbuf is passed an invalid value.